JPEG files written by the command-line tool (apply, blend, sample, and convert without --quality) do not use quality 90 as the converter window does. JPEG output should default to quality 90 unless --quality says otherwise, and the help text should state this default.

Today the help text says only that OUTPUT takes the format its extension names, with BMP at the input's depth and BMP for an unknown extension. It gives no JPEG quality. Convert's --quality writes straight into r.save.jpegQuality as it is parsed, so nothing applies a format's own defaults once --to is known. I want each option kept as a setting and replayed, in order, over the format's default save options. A JPEG default of 90 can then stand unless --quality overrides it. Out-of-range values from 0..255 still give the codecs' 25. The --quality line in convert's help should say "default 90", and the general help paragraph should say "JPEG at quality 90".

SavePictureFile's comment gets the same wording. The help paragraph has to be reflowed to stay within its line width. A test should read the first step of the JPEG luminance table from each output. It should be 3 for apply, blend, sample and plain convert, 16 for --quality 50, and 32 for --quality 0. Extensions in either case (.JPEG) and --quality placed before or after --to should both work.